The search result window's list can only be looked at today. Only one row can be selected at a time, the column headings do nothing, and a row can't be opened, copied or shown in its folder from the list. Users want the list to act like a file list. Clicking a heading should sort the rows. They want to select several rows. Ctrl+C should copy the full paths. Enter or a double-click should open an item with its registered program. A right-click should offer Open, Open Containing Folder and Copy Full Path. A cell whose text is cut short should show the whole text as a tooltip.

Right now BuildContents sets m_listModel straight onto m_list and forces SingleSelection. Every row index the view reports is therefore a row of CQelResultListModel, and nothing can reorder it. I want heading sorts without touching or copying the rows, so I'll put a sort proxy (CQelResultSortModel) between the model and the view. Re-sorting the underlying data would also work, but it costs more with very large result sets. A proxy is also cheaper when the rows are replaced. Once the proxy is in, "row" becomes ambiguous, so every new entry point takes a shown row: OpenShownRow, ShowShownRowInFolder, MakeContextMenu, and ShownRowPath internally. Each one maps through the proxy before reading a path. SelectedPathsText returns the selected rows in shown order, each ending in a line feed, so the clipboard matches what the user sees. SetUpListView will own the model wiring and switch selection to ExtendedSelection.

One catch is the row colours. The model paints its background from the source row index, so sorting would break the dark/darker alternation. I'll pull that logic into CQelResultListModel::RowBackground(row) so the background can be computed from the shown row instead. Probably the sort model overrides BackgroundRole using it.

Opening files and revealing them in a folder go through a CQelDesktopLauncher. That way tests can inject a fake through SetLauncher, and null falls back to the desktop's launcher. Key presses (Enter, Ctrl+C) and tooltip requests will be caught with an eventFilter, and CutCellText decides whether a cell is elided. Replacing the rows can reset the column widths, so I'll keep them in m_columnWidths across a refill.

In the existing tests, the pixel checks must ask list->model() for indexes, not GetListModel(). The selection-mode expectation becomes ExtendedSelection. New tests should cover:
- heading sorts keeping the alternating backgrounds
- the copied text ordering and trailing line feed
- open and reveal hitting the fake launcher with the right path after sorting
- an empty tooltip for text that fits